Formatting a double the way printf's "%.<precision>g" does is slow today. Every value goes through the standard library's conversion to a given precision, and that conversion takes its long route even for ordinary numbers. The most common case is a value between 1e-4 and 10^precision written without an exponent, and that case should be much faster. The output must stay byte-for-byte the same as the standard conversion: same digits, same rounding, trailing zeros dropped, same sign and decimal point placement. Any value the faster route cannot settle exactly should still be converted the standard way.

Right now this module takes its digits from std::to_chars. That gives either the shortest round-trip string or a correctly rounded string of a given length. form_digits and form_buffer then lay those digits out. For the general format at a fixed precision, the to_chars call is the expensive part, and it costs the same for a plain 3.25 as for an awkward value. Most floats the system formats land in the plain layout, from 1e-4 up to below 10^precision, so that range is worth a dedicated path.

The idea is exact integer arithmetic. A normal double is mantissa × 2^binary_exponent. Scaling by 10^scale puts precision digits before the point, and that is mantissa × 5^scale shifted by binary_exponent + scale. With 5^scale kept at or below 5^22 and a 53-bit mantissa, the product fits in an unsigned __int128. The whole part comes out exactly, and the shifted-out bits compared against half of one unit give the rounding direction. I prefer this to multiplying in double, which would round twice and break agreement with printf. The code also offers the shortest-digit path, but I am not reusing it, because shortest digits are not the digits printf gives at a fixed precision.

For the decimal exponent I start from floor(log10(2^(binary_exponent+52))), computed as a multiply by 78913 and a shift right by 18. The true exponent is either that or one more. So if the first whole part reaches 10^precision, I bump the exponent once and retry, and I give up if it still overflows. A whole part below 10^(precision-1) also means I give up. I reject early when the estimate is below -5 or at least precision. After rounding, a carry up to exactly 10^precision becomes 10^(precision-1) with the exponent incremented. A final check then demands exponent in [-4, precision), since the carry can push a value into exponent layout.

I decline, by returning false with nothing written, in these cases: precision outside 1..17, zero, subnormals, infinities and NaN (biased exponent 0 or 0x7FF), a scale outside 0..22, shifts that would lose or overflow bits, and exact ties. A tie falls to half-even rounding in the standard conversion. It is rare, so handing it back costs little and keeps the fast path simple. Negative zero is excluded along with zero. The sign is written from bit 63.

For output, I strip trailing zeros from the whole part, four at a time and then one at a time; the leading digit is nonzero, so one digit always remains. I emit digits two at a time from a pair table. Digit positions the integer layout still reaches, up to the exponent, are refilled with '0'. When the exponent is zero or more, the integer digits come first, then a point and fraction only if digits remain. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. The header has to declare the function and describe its contract. The callers that currently call to_chars in the general format need to try this path first and fall back on false; that wiring still needs a look.

A test should compare this against std::to_chars in the general format, for every precision from 1 to 17. It should use many random doubles plus chosen boundaries: values near 1e-4 and just below it, values that round up to 10^precision (which must switch to exponent form, so false), integers with trailing zeros, negatives, and exact ties. It should also check that every false return leaves the output untouched and that the standard path then produces the expected text.